The watermark dialog source is formatted differently from the rest of the code. Function braces sit on the signature line. References are written `Window &w`. Continuation lines are hand-aligned under opening parentheses. Closing-namespace comments use two spaces. Single-statement `if`s share a line with their body. This makes reviews noisy, because any touch invites reformatting. I want the file brought into the project's common style so it matches the neighbouring dialog sources and the tests. Behaviour must not change: the same widgets, positions, captions and event handling.

Right now the watermark dialog file builds its `WindowSpec` in `watermarkSpec()`, wires events in `bindWatermark`, and exposes `registerWatermarkDialog` and `askWatermark`. The logic is fine. The layout of the text is the problem. Function bodies open with the brace on the signature line. The `&` binds to the parameter name. Long `unitSpec(...)` calls run past the width the rest of the code keeps to, and the wrapped argument lists are aligned under the opening parenthesis. The `if (c.isValid()) *color = c.rgba();` body sits on one line, and the namespace closers use two spaces before `//`. The symbol and table dialogs and the unit-rule tests are being moved to the same target style, so this file needs to follow or it will stand out.

The target style is consistent across those files. Function-definition braces go on their own line. The `&` and `*` attach to the type, as in `Window& w` and `const Watermark& m`. Continuations use a fixed four-space indent instead of paren alignment. A single space goes before the namespace comment. Conditional bodies go on their own line. Lines that exceed the column limit break after `push_back(` with the whole `unitSpec` call on the next line, except the "版式框" call, which wraps its arguments after `{},` instead. This is probably what the project's formatter configuration produces. So rather than hand-editing to taste, I'll let the formatter drive the result and only check that it reads sensibly. A hand pass would drift from the tool the next time someone saves.

A few constructs deserve a look after formatting. The nested ternary that picks which radio to check ("文字水印", "图片水印" or "无水印") gets its `?` columns aligned. I need to confirm that the condition order is intact: `Text` first, then `Picture`, else none. The `.setChecked(true)` call must stay chained on that result. The `QColorDialog::getColor` call is rewrapped. Its four arguments must stay the same and in the same order, ending with `QColorDialog::DontUseNativeDialog`. The lambdas passed to `registerDialog` and `ask` are short enough to collapse onto one line each. One passes a default `Watermark{}` and the other captures `current` by value. That difference must survive.

Nothing semantic should move. Every unit name, type, coordinate, size and caption in `watermarkSpec()` stays the same. That includes "版式框" with its two items and selection 0, the "颜色按钮" at 180,96, and the "浏览按钮" at 316,192. The `std::make_shared<QRgb>` colour holder and its capture into the Created and Clicked handlers stay as they are. I'll leave the rest of `bindWatermark`, including the browse and OK handlers and `bindCancel(w)`, to the formatter without touching its logic.

Other sources are in the same sweep. The symbol dialog, the table dialogs, and the unit-rule test file get the same treatment. In the tests that includes sorting the `QDir`/`QFile` includes into place. Doing them together keeps the style switch to one reviewable step. The alternative is to let it leak into unrelated future changes.

For verification, a new test adds nothing here, since no behaviour changes. What matters is that the project still compiles and the existing dialog tests still pass unchanged. Those tests should pin that the watermark dialog shows the same units and initial states for each `Watermark::kind`. Running the formatter again over the file should leave it untouched. That confirms the result is stable and matches the configured style.